The `fprintf` call that reports a failed TCP listen in the simulator's startup code is wrapped differently from the project's formatter style. Other files show the same drift. Reflow it to match the formatter so a formatting check passes and later changes produce clean, behaviour-free diffs.

In `startTcp`, when `server.listen(address, options.tcpPort)` fails, the code prints "zelsim: cannot listen on %s: %s" to stderr. The host and port come from `zel::link::hostAndPortText`, and the reason comes from `server.errorString()`. Right now the call breaks straight after the opening parenthesis and indents the arguments by one level. The formatter instead keeps `stderr` and the format string on the first line and lines the remaining arguments up under the first one. The other files show the same drift: over-long string literals, misaligned trailing comments, and comment wraps that stop early. So this looks like a pass that brings everything back to the formatter's output, not a one-off edit.

Only the layout changes. The format string, the arguments and their order, the `return false`, and the connection setup after it all stay as they are. No test is needed for behaviour. The real check is that running the formatter over the file afterwards changes nothing, and that the project still builds.